The sample program's memory check is too weak. Today it only prints whether RuntimeDebugMemoryUsed reports something above zero, so a figure that never moves would still look fine. The figure is meant to be the process's working set. The sample should show that it actually follows memory the process touches: it should rise by about the size of a large block once every page of that block is written, and fall again once the block is freed. This brings the sample in line with the stronger unit test for the same function.

Right now the sample prints "memory used: some" or "none" depending only on whether RuntimeDebugMemoryUsed returns a nonzero value. A stub returning any nonzero constant would pass that. The unit test for the same function is becoming FollowsMemoryThatIsTouchedAndFreed. It allocates 32 MB, writes one byte per 4096-byte page so each page becomes resident, then checks that the figure grew by at least the block minus a quarter margin and dropped by the same amount after freeing. I want the sample's output to tell the same story, so a reader of its printed lines sees real tracking.

The sample is plain C on msvcrt, so it needs malloc and free declared and registered with VEXA_LIBRARY next to printf. I'll put the check in its own helper, ShowMemoryUsed, and call it where the old one-line printf sits. It uses a volatile char pointer so the page writes aren't optimized away. BLOCK_SIZE is 32u << 20 and BLOCK_MARGIN is a quarter of it. The helper prints three yes/no answers through Yes: nonzero before, grown by at least BLOCK_SIZE minus BLOCK_MARGIN, and dropped by that much after free. For the last comparison I add to the left side, so an unsigned subtraction from a smaller value can't wrap.

Edge cases matter here. If malloc fails, the helper prints that there is no 32 MB block and returns instead of writing through null. Whether free actually hands a block this large back to the OS, so the working set drops, depends on msvcrt using a separate allocation for big requests. That probably holds, and the unit test relies on the same assumption. Other activity in the process could move the figure, which is what the margin absorbs. The sample's expected output probably still needs a look, because the old "some" line becomes the new three-part line.